The archive writer's trace is slow and hard to read when several writers share a folder. Every trace line is written and flushed on its own, and the process id is looked up again for every line. Lines from different writers can interleave in the shared trace file.

A unit's trace lines should reach the file together, in order, with none lost however many there are. They should be in the file once the unit is written, even while the trace is still open. A writer that waits on a busy lock should still show that in the trace. A failing trace must never stop the writing.

Today `atx_tra` formats a line and immediately calls `loc_fwrite` and then `loc_fflush` on the trace. Around that it saves the error state and restores it, so a trace failure leaves `err_last` and `err_first` as they were. The pid at the head of each line comes from the inline `aw_pid()`, which calls `trace_pid()` every time. In this file, `unlink_entry`, `free_blocks` and `efface` trace freely, and `free_blocks` traces once per position in its loop. One unit's deletion alone produces a run of separate appends, each flushed, and all but the lines of `unlink_entry` (which asks once) asking the system for the pid.

My plan is to keep a unit's lines in the context and append them in one write. That happens at the end of the unit's writing, before `aw_pause` when a lock is busy (so a waiting writer is visible in the trace), and in `atx_tra_close`. When the next line would overflow the buffer, the buffer is written out first. The error-preserving logic moves from `atx_tra` into that flush, so a failing trace still never disturbs the caller's error. The pid is asked once, in `atx_tra_open` when `ctx->pid` is still 0, and `aw_pid` becomes a read of `ctx->pid`. I prefer this to a process-wide cached pid because the context is already where the trace lives, and every tracing function already holds it.

Since `aw_pid` now takes the context, every caller changes. In this file that means `unlink_entry`, every trace in `free_blocks` (the per-position line, the `set_free` error, the free-run lines and the final one), and both lines in `efface`. All of them already have `ctx` in hand, so nothing else in these functions changes. The lock loop, the writing of sections, the index scan and the trace opener need the same change.

There are edge cases to handle. `atx_tra` takes a `const AtxCtx*`, yet it must append to the buffer, so the buffer fields probably need to be `mutable`. Both open and close must reset the length, so no stale lines carry over from a previous unit. If a single unit traces more than the buffer holds, the early flush must keep everything in order. Where exactly "end of the unit's writing" triggers the flush still needs a look. The test expects the `efface` result line to be present before `atx_tra_close`.

The test should pin down three things. After writing a unit with the trace still open, the file must already contain "resultat de la fonction efface UNIT : st = 0". Closing the trace and the archive must then leave the file unchanged. Tracing 1000 lines in one unit, more than the context keeps at once, must leave exactly those lines, in order, at the tail of the file. The existing checks on the leading "prcomp" line and the lock and `efface` lines should keep passing, using `aw_pid(&ctx)`.